DragList and DropSlot each have their own copy of the drop-handling logic. It looks up where the dragged item came from, rejects the drop if there is no source or drops are disabled, and tells Qt the action is a copy so that Qt removes nothing. The two copies can drift apart, and the reason behind the copy trick is explained in only one of them. The drop handling should exist once, so both controls behave identically and stay that way.

Right now DragList::dropEvent and DropSlot::dropEvent are nearly line-for-line the same. Each calls sourceOf(event) and ignores the event if that returns nothing or acceptDrops() is false. Otherwise it sets Qt::CopyAction, accepts the event and calls its own acceptDrop with the source. The only real difference is that DragList carries the comment explaining why we claim "copy": moving the item is the screen's job, and a copy keeps Qt from deleting anything. The two widgets inherit from different Qt bases (QListWidget and QLineEdit) and share no common class for acceptDrop. That rules out a virtual in a shared base, at least without reworking the class hierarchy. So I'll write a small function template in the anonymous namespace, next to sourceOf and acceptIfOurs. It takes the receiver by reference and relies on duck typing for acceptDrops() and acceptDrop(), and both dropEvent overrides become one-line calls to it.

Order matters and must be kept. The event should be accepted and its action set before acceptDrop runs, probably because acceptDrop may rearrange or rebuild the widgets. The comment moves onto the shared helper so it covers both callers. Tests should pin down three things for both widgets: a drop from outside or with drops disabled is ignored and calls no acceptDrop; a valid drop reports Qt::CopyAction; and acceptDrop receives the correct source.